The grid's keyboard-selection source is out of step with the project's formatter. Running the formatter over it reflows the hand-aligned column and row axis tables and the selection call in the Shift+page handler. That churn then turns up in unrelated edits and hides real changes in review. I want this file to match what the formatter produces, with no change in behaviour, before more selection work and input-driven tests land nearby.

The two `Axis` constants, `Cols` and `Rows`, are laid out by hand today. Each has four initializers per line, padded into columns so the `GridBlock` members, the widen function, the `XLGridData` members, the make-visible function and the `IsCols` flag line up. In `ShiftPage`, the `SetSelection` call that normalises `data.Selection` to min/max corners breaks after its third argument. Neither layout is what the formatter emits, so any formatter pass over the file rewrites these lines.

I could keep the alignment by fencing it off from the formatter. I would rather let the formatter own the file. An exempt region drifts silently, and the aligned columns go stale as soon as a field is added to `Axis`. So I take the formatter's layout as it is. It packs five initializers per line in both tables and moves the whole brace list of the `SetSelection` call onto one continuation line. `CellAtPoint` elsewhere gets the same treatment. Nearby, the `Merge` and `Marks` test helpers move into the shared grid test fixture alongside new posted-input helpers, so more selection tests can use them.

The risk is reordering an aggregate initializer while reflowing it. I check both tables field by field. `Cols` keeps Left, Right, Top, Bottom, `WidenColRange`, `CurCol`, `CurRow`, `ColCount`, `MakeColVisible`, true. `Rows` keeps Top, Bottom, Left, Right, `WidenRowRange`, `CurRow`, `CurCol`, `RowCount`, `MakeRowVisible`, false. The `SetSelection` arguments keep their order too. Nothing new needs pinning down, since behaviour is unchanged. The existing selection tests should pass untouched, and a formatter run afterwards should leave the file alone.